When an export to a spreadsheet fails, the error the clerk sees names the path the writer was given. Often that is a temporary file beside the real destination, so the message points at a name the clerk never chose and cannot find. It also uses forward slashes even on Windows. Every failure message from the spreadsheet writer (creating the book, preparing the sheet, too many rows, a cell write, closing, a truncated part) should name the file the clerk picked, in the platform's native form. Closing the book should also behave like the project's other workbook writers.

Today `EscritorXlsx` takes only a path and a sheet name. It keeps `ruta_` and passes that same path to `falla` on every error: when `workbook_new_opt` returns nothing, when the sheet or date format cannot be made, when `fila_` goes past `kMaxFilas`, when a cell write returns an `lxw_error`, and when closing fails or `db::libroCompleto` finds an incomplete part. The path the writer receives is where the bytes go. When the caller writes through a temporary that later replaces the real file, that path is the temporary's name, so every message names the wrong file. It is also the raw Qt path, with forward slashes.

The writer cannot work out the real name from the temporary's path, so the caller has to supply it. I'll add an optional third argument, `nombre`, and store `nombre_` as `QDir::toNativeSeparators` of either that name or `ruta` when the name is empty. Existing callers that pass no name keep their behaviour, except that the path now shows in native form. `ruta_` stays the place I write to and check with `db::libroCompleto`. `nombre_` is only for messages. I'll keep the two apart rather than rewriting the text after the fact. The export layer's `textoDeError` does some temporary-name replacement, but it only knows the files its caller lists. Naming the file correctly at the source is more direct.

For closing, I'll swap the bare `workbook_close` for `db::cierraLibro`, which `LibroXlsx::cierra` also uses now, so both writers close a book the same way. I'm passing `ruta_` and `QFileInfo(ruta_).absolutePath()`. The folder argument is probably where libxlsxwriter's close should do its work, but I still need to check what `cierraLibro` does with it and whether its default matches what `LibroXlsx` relies on. The error it returns still goes through `db::textoLibro`, and `libro_` is still nulled before the close, so a failure there cannot cause a second close in the destructor.

Edge cases: an empty name falls back to the path, so nothing ever prints blank. A name that is already native passes through unchanged. Each call site that writes through a temporary needs to pass the destination as the third argument. I still need to find those call sites, probably in the dynamic-table export around `rutaTrabajo()` and `rutaLibro()`. `<QDir>` has to be included for the separator conversion.

A test should build an `EscritorXlsx` on a temporary path with a different display name, then force each failure: an unwritable location, a row past `kMaxFilas`, and a close onto a full or vanished target. It should assert that the `ErrorXlsx` text holds the display name in native separators and not the temporary's path. A second case with no name should check that the message falls back to the native form of the path.